In full screen, when the picture is narrower than the desktop and sits between black bars, the OpenGL back end cannot draw the back buffer straight into the window. It draws into a texture and copies every pixel across on each present. The direct path is only used when the window and the picture have exactly the same size. Full-screen play on a wide desktop therefore pays for a full-frame copy every frame. Letterboxed full screen should get the same direct, swap-only presenting as a window the picture fills exactly. Bars must stay black, and read-back must return the picture.

Today `MakeBackBuffer` only puts the back buffer in the window when clip control is available and the drawable size equals the surface size. The letterbox view from `GfxLetterbox` must also cover the whole drawable, and the depth needs must be met. `Present` uses the same test in reverse. After the swap, if the drawable no longer matches the buffer or now needs bars, it calls `LeaveWindow` and falls back to a texture plus copy. Now full screen will ask for a back buffer shaped like the picture rather than the desktop. Every letterboxed frame then lands on the copy path, even though nothing forces it to.

All the copy does is move the picture into the view rectangle. So the window can hold the buffer whenever the surface is exactly the size of `view`, whatever the drawable size. The only extra fact needed is where the picture sits. I'll keep the chosen `view` in a `windowView_` member. I'll also keep a `windowBars_` flag saying whether it leaves bars, so other code can tell cheaply. An alternative would be a window-sized buffer with a scaled viewport, but that changes what the game sees as its back buffer size. The current design already keys everything on the surface size, so offsetting is the smaller step.

Everything that addresses the window in surface coordinates must now add the offset. `BindTarget` sets the viewport at `windowView_.x/y` for window targets and stays at zero for textures. `ReadBack` reads from the same origin before its bottom-row-first flip. In the other file, `DrawFocused` builds its scissor against the window. It must add the offset too, and keep the row flip relative to the picture height. `Clear` is the subtle case. A full-window `glClear` would paint the bars in the game's colour. So when bars exist and the colour is not opaque black, I clear everything black first, then clear the picture rectangle under a scissor. Clearing the whole window first is cheaper than scissoring twice, and the depth/stencil clear goes with the first pass.

In `Present`, the leave test becomes: the view size differs from the buffer, or the view's x or y differs from the stored one. A resize that keeps the same picture size but moves it must also leave, because the stored offset would be stale. I should make sure `windowView_` is only written when the buffer actually goes into the window. Otherwise texture-backed surfaces get offset viewports; they are guarded by `gl.window`, but keeping the state coherent matters. The depth condition stays as it was, since the window's depth store still covers the picture region.

Edge cases include an odd leftover width, where `GfxLetterbox` decides the split and I just reuse it. Bars can appear vertically or horizontally, and the offset handles both. A clear to opaque black needs no second pass. A window that fills exactly keeps a zero offset and `windowBars_` false, so the old behaviour holds.

A test should show that a back buffer narrower than the window is drawn in the window and stays there across presents. SDL's offscreen driver keeps the window's store at its first size, so the pixel check of bars versus picture probably belongs under Xvfb in a desktop test. Read-back, focus scissors and coloured clears with bars each deserve a pixel check there.